Triangle pieces created while `CExactCut::Compute` re-triangulates a cut face need to carry extra per-piece bookkeeping, and that bookkeeping must start from a well-defined "not yet assigned" state. Otherwise later stages can read a default that looks like a real value and mislabel or mismatch pieces.

Right now each surviving triangle becomes an `SState::SPiece` through aggregate initialization: the source triangle index `ti`, the three `final(...)` vertex ids, and a trailing 0. The `points` array is then filled from `local.global`. I am extending `SPiece` with two more members, a three-element array and a single integer. If I leave this initializer alone, those members are value-initialized to zero. For the array that is fine, so I spell out `{0, 0, 0}` to make it explicit. For the integer, zero is probably a legitimate index or label. It needs a sentinel instead, and I use -2, which probably keeps it apart from any -1 meaning used elsewhere.

Every other place that builds an `SPiece` by brace initialization still needs a look, so they all get the same defaults. A test should check that freshly cut pieces come out with the zeroed triple and the -2 marker. It should also check that collapsed triangles are still skipped and unsound ones still return `ECutOutcome::Unsound` exactly as before.